Two decoders each define their own depth limit for the discovery tree: the test discoverer's tree decoding and the job-file runs-on reader. The two numbers, and the JSON nesting allowance built from one of them, can drift apart. A tree should be refused at the same depth by both, defined in one place.

Today the testdiscoverer header declares kMaxTreeDepth = 1000, and the yamlconfigmanager header separately declares kMaxDiscoveryTreeDepth = 1000. RunsOnOfDiscoveryFile also works out its own JSON nesting cap inline, as 2 * kMaxDiscoveryTreeDepth + 4, so the tree's depth error fires before the generic nesting error. Both constants are 1000 today only by coincidence. I want one depth constant and one matching nesting constant in the support layer. Both decoders include that header, the OSNode and TreeNode codecs read the shared depth, and the reader sets ctx.maxNesting from the shared nesting value, so the old arithmetic lives beside the depth limit and is no longer repeated.

Other users of the two removed constants probably exist, and I still need to find them. In this test, the deep-tree case builds its input from the depth constant, so it now uses support::kMaxDiscoveryTreeDepth. The test should still show that a tree one level past the limit fails with "nested deeper than 1000", and not with a JSON nesting error.